The command-line scanner, folvane-cli, always follows a folder across mount points. It also counts the full size of every hard link to a file. Scanning something like / therefore pulls in /proc, network mounts and other disks. A tree full of hard links, such as backup snapshots, is counted many times over. The summary then says little about the space really used on that one file system. Users want two opt-in command-line options. One keeps the scan on FOLDER's own file system and shows other mounts as empty folders. The other counts a multiply-linked file's bytes only once. Both should be described in the usage text.

Today `run` in the CLI knows `--quiet`, `--config FILE`, `--threads N` and `--help`. It fills a `ScanOptions` with only `threads` and, when needed, the progress callback. The scanner core now supports two new fields, `oneFileSystem` and `countHardLinksOnce`. The folder reader collects inode and link count, and the scan context tracks the top folder's device and the links it has met. None of that can be reached from the command line, so this file is the missing piece.

I'll add `--one-file-system` and `--count-links-once` to the argument loop. Each is a plain boolean with no argument, so it needs no bounds check the way `--config` and `--threads` do. Each sits behind `!optionsEnded`, like the existing options, so a folder literally named `--one-file-system` still works after `--`. The two booleans are copied into `options.oneFileSystem` and `options.countHardLinksOnce` next to `options.threads`. I'm naming the CLI flag `--one-file-system` after the common convention from other tools rather than something new. `--count-links-once` is shorter than the field name but still says what it does.

The usage text needs both options. The synopsis line gets too long, so it wraps onto a second, indented line. The option column widens so the longer names line up. The `--threads` description re-wraps to fit the narrower space. I'll word the help to match what the options header says. Folders on another file system are kept but counted as empty folders. A hard-linked file's size is counted once. The exit-status paragraph stays as it is. Neither option adds a new failure mode, because a folder the scan does not descend into is not treated as unreadable.

The core behaviour already has scanner tests. One mounts a tmpfs and checks that the child count and byte totals differ with `oneFileSystem`. Another checks that four links to one 1000-byte file give 1005 rather than 4005 bytes total. For the CLI itself, a test should at least pin down that both flags parse, combine with each other and with `--threads`, and are treated as a folder name after `--`. If there is CLI-level testing, checking that the exit status stays 0 on a complete scan with the flags set would be worthwhile too.